The T-SQL bridge has a speed rule that moves grouping below joins on unique keys, but it can only apply when it knows the database's unique keys and column facts. The SQLite engine translates every query with no schema knowledge, so that rule can never fire through a real connection. Likewise, the fuzzer and the benchmark cannot check or measure it. The engine should be able to read the main schema's tables, columns and full unique keys, and hand them to translation when a rule needs them. This lets the rule be verified against real rows and timed.

Today `SqliteEngine::Translate` checks that the statement is a query or write and then calls `TranslateTsqlToSqlite(sql)` with nothing else. Whatever the bridge would do with schema knowledge is out of reach from the engine. The rule that groups below unique-key joins depends on knowing which column sets are truly unique, under which collation, and which columns cannot be NULL. Without that, it has to stay off. I want the engine to pass the rule set explicitly, `kAllBridgeRules`, and a pointer to schema facts only when that set includes `kRuleGroupBelowUniqueKeyJoins`. The rule is off by default, so in normal use nothing extra is read and the pointer stays null.

Reading the schema costs several PRAGMA round trips per table. So I cache the facts on the connection, built lazily on first use and held in a `unique_ptr`. That assumes a report server's schema does not change under the connection, and the header comment should say so plainly: a connection that alters tables would have to read them again. The reader itself should be a free function taking a `sqlite3*`. The fuzzer and the benchmark can then build facts from their own databases without an engine.

For each table in `main.sqlite_master`, skipping SQLite's own `sqlite_` tables with an escaped LIKE, I take column names and primary-key membership from `table_info`. I take declared type, collation and NOT NULL from `sqlite3_table_column_metadata`, then map the type to an affinity. Unique keys come from `index_list` entries that are unique and not partial. Their columns come from `index_xinfo`, keeping only key columns so the trailing rowid entry is dropped. An index with an expression column (negative cid) is not a plain key and is left out, because the rule reasons about named columns. I keep each key column's collation next to its name, since a key unique under NOCASE is not unique under BINARY.

There are several edge cases. A lone INTEGER PRIMARY KEY is the rowid alias: it never appears in the index list, yet it is unique and never NULL. So I add it by hand with BINARY collation and mark the column not null. A temporary table or view can shadow a main table of the same name, and then the query would resolve to the temp object. Any such name is dropped from the facts. Table and index names go into PRAGMAs through double-quote quoting with embedded quotes doubled. Lookup keys are upper-cased ASCII, matching the case-insensitive way names are written in the T-SQL. If any read for a table fails, that table is left out entirely rather than partly described, so no rule leans on half-known facts. I should confirm that `<algorithm>` and `<cctype>` are already available for `std::find` and `std::toupper`.

The header gains the accessor, the cached member and the reader's declaration, including the schema-facts header. The benchmark should add a rule set with the new rule on top of the defaults. It should translate with facts read from its database and check that the grouped summary returns the same rows as the component.

The fuzzer is where correctness gets pinned down. It reads facts once from its small company, translates each input with and without the rule, and when the texts differ, runs both and compares the sorted rows. A case-insensitive group may return either spelling of a code, so values are upper-cased before comparing. Runs that exceed the step limit are not judged. Any other difference in rows or errors should abort so the input is kept.